Two small helpers are copied by hand into several engine files: the double-to-float conversion that turns out-of-range values into an infinity, and the lookup for where the decimal point sits in a number text. Each should have one definition shared by every caller, so the copies cannot drift apart.

This file has its own toSingle and pointPosition. Another file has a matching toSingle, declared in a header, and the memory code has another pointPosition. toSingle compares the double against the largest float and returns an infinity of the same sign beyond it. pointPosition returns the 1-based index of '.' in the text, or 0 if there is none. The copies differ only in comments and cast style. If these copies share a namespace without internal linkage, they probably also risk duplicate symbols. I will delete the local copies and have callers use one shared definition of each. The era code looks like the home for toSingle.

In this file, <limits> is then unused, but <cmath> stays. The callers here still need the shared declarations in scope, so the includes need a look. A test should pin down toSingle's edges: ±1e39 and double infinity give a float infinity of the same sign, and exactly ±FLT_MAX passes through unchanged. It should also check that pointPosition gives 0 for "12" and 3 for "12.5".